In the printed peak listing, the column header is printed in a larger size than the rows and not in a fixed-pitch face. Its names therefore drift away from the columns they label, and on later pages the header is missing entirely. The header should sit over its columns on every page.

Right now peakHardCopy prints kPrintColumnHeader at size 10, then switches to size 9 for the rows. Each row is built and printed one at a time through printedRow in the loop. The header and the rows therefore differ in size, and nothing fixes the pitch, so no header name can line up with its column. Only the first page gets a header. To fix this I build all the rows first and print the header and the rows at 9 in a fixed-pitch face. The header is spaced from the rows through platform::alignedHeader. A static re-spacing of the constant would not work, because column widths depend on the data. I also register the header with repeatOnNewPages so later pages open with it.

There is an edge case. When no row has all eight pairs, there is nothing to align against, so the header should stay as designed. The existing peak test should then expect size 9 and the unchanged header. The screen test should expect the re-spaced header and fixed-pitch fonts on both the header line and the row lines. Bold and underline still go off after the header, as before.